The score sheet drawing and the sheet words code each keep private copies of the same small helpers: millimetres to device dots, the page font in IPAPGothic at a pixel size, and the stretch from picture pixels to device pixels. The print picture also redoes that stretch arithmetic by hand. On top of this, the sheet's words are placed anew for every page of a job, even though each page shows the same sheet shifted. I want one shared set of page-drawing helpers, used the same way everywhere, and words placed once per job.

Right now the score sheet file has its own anonymous-namespace `Dots`, a `Stretch` struct that maps picture pixels to device pixels as the whole picture stretched onto a `DeviceRect`, and `LegendFont`, which builds an IPAPGothic font with a pixel size rounded from millimetres and an optional bold flag. The words file has the same `Dots` and a `SheetFont` that matches `LegendFont`. It also has `PictureToDevice`, the same stretch with box, X and Y helpers. The print picture computes `sx` by hand in `LastCircleRight`. That is three copies of one mapping, and they already differ a little: the print picture falls back to 0 when the width is zero, while the structs fall back to 1.0. If they drift further, the circles, legend, words and margins could disagree by a pixel.

I'll move `Dots`, the font helper (as `PageFont`) and `Stretch` into a shared page-drawing header, and have all three places include it. In the score sheet file this means deleting the local definitions and switching the five `LegendFont` callers to `PageFont`: the legend layout's name, title and text fonts, the half marks label, and the tile label. `OutlineRadii` and the other code that takes `const Stretch&` keep working because the name stays the same. The words file needs a box mapping, so the shared `Stretch` should offer a `Box` over picture coordinates. A small local adapter can then turn a `TextBox` into a rectangle. I considered promoting `PictureToDevice` instead, but `Stretch` with `Centre` already expresses pixel-centre mapping, and the box helper is easy to add.

For `LastCircleRight` I can use `Stretch(score, r).Centre(stringX.back() + LargestRadius(), 0).x()`. This adds the same half pixel as before. The one behavioural difference is the zero-width fallback, which goes from 0 to 1.0. A zero-width score is degenerate anyway, and the result is still clamped to `r.right`.

For the repeated placement, the placement depends on the rectangle's size and the dpi, not its position. So I'll cache the result in the print picture, keyed by width, height and dpi, in a mutable `std::optional`. `SetWords` resets the cache, because new choices or a new layout invalidate it. Both `PlacedWords` and `DrawPlaced` go through one lookup that returns nullptr when there is no layout or no score item. The search for the first score item becomes a helper of its own. The cache probably also needs a reset wherever items are replaced, which still needs a look.

Tests should check that fonts from `PageFont` keep the same pixel sizes and boldness the old helpers gave, so the legend and words render unchanged. They should check that `Stretch::Centre` and `Box` reproduce the earlier coordinates, including the half-pixel offset. Finally, placing words twice with rectangles of equal size at different offsets should reuse one placement, while a change in size or dpi, or a call to `SetWords`, should place them again.